When a map window opens, its side panel is narrow, and the style panes for effects, strokes, fills and other components don't fit inside it. Button titles get clipped and the small up/down steppers get squeezed until their arrows no longer look like arrows. At the panel's opening width, every visible button should show its full title and every stepper should keep its natural width. Rows that don't fit side by side should wrap rather than squeeze their controls. This matters because a control that can't be read can't be used with confidence.

Each StyleTablePane builds its controls in a QFormLayout with FieldsStayAtSizeHint and the default row wrap policy. That policy keeps each label and its field side by side no matter how narrow the container gets. In a narrow side panel, the layout shrinks the fields toward their minimum sizes. ZQStepper reports a sizeHint of 15×23, but it has no matching minimumSizeHint, so it can be pushed narrower than its arrows can be drawn. Buttons get pushed below the width their text needs.

I'll fix this in two places rather than only setting minimum widths on individual widgets. First, the form uses WrapLongRows, so a row that doesn't fit moves its field under the label instead of compressing it. Second, ZQStepper's minimumSizeHint returns its sizeHint, so no layout can squeeze it. Fixed widths on each button would break as soon as titles or fonts change. Wrapping solves the general case, and the stepper floor covers the one widget whose drawing breaks under compression.

The test should loop over every pane component. It sizes the editor view to 236 by 900, which is the panel's opening width, shows it, and processes events. Then, for each row's visible children, it checks two things. A button's width must be at least its text's horizontalAdvance plus a small margin. A stepper's width must be at least its sizeHint. Hidden widgets are skipped, since rows can toggle parts of themselves. SCOPED_TRACE on the class name and the key path will say which pane and row fails.